After a file or folder dialog, the window that asked for it gets the keyboard back, even when the work it started shows a progress window and leaves no window active. The other questions the program asks do not do this: the one-line prompt, message boxes and yes/no questions. Under X, after one of these, shortcuts and menu keys can stay dead until the user clicks. Cell-by-cell data entry makes this worse, because it asks the prompt again and again and ends by writing the data set with a progress window. Every kind of question should hand the keyboard back the same way.

Today only the file dialogs and the folder chooser are wrapped in an AskingWindow guard. After the dialog closes, that guard brings the asking window back to active with its focus, or the dialog parent when nothing asked. QtServices::ShowMessageBox builds its box with BuildMessageBox, runs exec and returns the result with no guard. AskInput picks the shared TInputDlg, or makes its own, also with no guard. So a prompt or a message box followed at once by a progress window hits the same X problem the guard's header describes: the program has no active window, yet the asking window still holds the keyboard.

The fix is to put the same guard at the top of ShowMessageBox and AskInput, built from parent_, just as the file paths already do. I prefer that over patching each caller, or patching the progress window. The guard is already the single place that knows how to wait for the activation and restore focus. The file-dialog behaviour, including not stealing activation from a window the work opened, comes along for free. AskYesNo probably reaches the screen through ShowMessageBox, since it is another message box. I need to confirm that, and add the guard there too if it builds its own box. The header comment of the guard should list the new kinds of question.

The awkward case is cell-by-cell entry. It calls AskInput again as soon as the previous prompt closes, twenty or more times, and the last answer is Escape, after which the data is written. If each guard leaves its own wait behind on single-shot timers after its dialog closes, the waits pile up. Twenty prompts would mean twenty pollers running at once. The test comment puts this at 200 firings in half a second against 10 for a single wait. They could also fight over which window to activate. The guard must leave one wait for the window behind, not one per prompt. I still need to look at how AskingWindow schedules its polling, and make a newer guard for the same window replace or join the older one.

Other edge cases come over from the file dialogs. A modal asker must get activation back rather than its parent. With no asker, the parent becomes active. A window the work opens after the question keeps the activation. A window that disappears while the question is open must not be reactivated; the parent must not be chosen in its place either.

For the tests, I turn the file/folder boolean into a table of five questions: file, folder, prompt, message box and yes/no. Ask switches on it. Both existing tests, the asker matrix and the opened/gone one, then run over every question. The message box uses MsgKind::Error with mbOK, and the prompt uses an empty choice list.

A new test pins the repeated prompt. It runs twenty prompts, each answered with Escape after a short wait, on a TInputDlg set as the input dialog. During a twenty-first prompt, an event filter counts QSingleShotTimer timer events over 500 ms. The count must be above zero, since the window is still waiting, and at most 20, so the waits are not multiplied. After a progress begin and end, the main window must be active with focus on its second widget.